The main window duplicates logic it shouldn't. Its event filter converts a mouse button to the program's handler code (1 left, 2 right, 4 middle, 0 otherwise) with its own copy of the mapping the code editor already uses privately. Separately, folderOfNode casts away const just to reach the lazily created library file system. Clean both up so there is one button mapping and no const_cast.

Today frmMain::eventFilter, on a mouse button release, builds the button code with a nested ternary. The code editor's source file has an identical mapping in an anonymous-namespace buttonCode function that only it can see. The two can drift apart. I'll expose that function as a static on CodeEditor, declared next to codeFont with a comment giving the code meanings, and call it from the filter. Moving the function out of the anonymous namespace means reopening that namespace after it so the text-conversion helpers stay file-local. The release path still reports only when the code is nonzero, so other buttons are still ignored.

For the second problem, fs() is non-const only because it creates m_fs on first use. Making fs() const and m_fs mutable, with a comment that it is created on first use, is more honest than a const_cast in folderOfNode. Call sites are unaffected. Tests should confirm that left, right and middle releases still report 1, 2 and 4, and that folderOfNode still returns an empty string for the root.